When a name is pasted into a phone book name field, an emoji that cannot be stored in Windows-1252 becomes a "?" even when it sits next to letters. That adds meaningless noise to the stored name. The emoji should be dropped instead, while Windows-1252 letters stay as they are and Han characters still become pinyin where ICU is available.

Today the test pastes "Łódź 😀日" into a name field and expects "Lódz ?Ri" with ICU, or "Lódz ??" without it, so the emoji takes one "?" just as an unknown Han character does. The wanted behaviour is that a symbol beside letters is left out rather than marked. The Han character still falls back to "?" without ICU, because it is a letter that cannot be spelled. The expectations therefore become "Lódz Ri" and "Lódz ?", and the cursor lands at 7 and 6 instead of 8 and 6+1=7.

The CLI expectations for the same kind of input change in the same way: "Shan Tian ?" becomes "Shan Tian" and "?? ?" becomes "??". That suggests the rule sits in the shared conversion code, probably, not in the line edit. The test should pin down both the text and the cursor position in both the ICU and the non-ICU branch. Emoji that make up a whole name need a separate look, since the comment says they are left out beside letters.